When two instances of the plugin work on the same preset at once, they can leave it in a bad state. Each save is a series of renames, and two saves, or a save and a delete, can interleave. A deleted preset can also come back under its name from a leftover copy of an interrupted save. Loading has a similar gap: a preset another instance is saving right then can look absent, and the load wrongly falls back to the file chooser. Saves and deletes of one preset should take turns, deleting should remove the preset fully, and loading should decide from a single read.

Today `savePreset` calls `AtomicFileWriter::replaceWithData` with nothing around it. The delete lives in `ModernPresetSelectorWrapper::onDeletePresetClicked`, which calls `file.deleteFile()` and only then clears set-aside copies with `SetAsideCopies::removeAll` on the resolved target. `loadPresetInternal` first checks `presetFile.exists()` or `SetAsideCopies::standingInFor`, and only if one of them holds does it call `loadPresetFromFile`. Otherwise it opens the chooser.

Each of these has a gap between looks. Two replaces of the same file from different processes can interleave their rename steps. A delete that unlinks the file first leaves a moment where a copy stands in for it. If clearing the copies then fails, that copy loads under the deleted name. On the load side, the existence check and the read are two separate looks. A save running in another instance can move the file aside between them, so the preset seems missing and the user gets a chooser for a preset that exists. The reader already goes round until its looks agree, so the load should trust one read rather than check first.

To serialise writers, I wrap the replace in a `SharedFileLock` on the preset file, so another instance saving or deleting the same preset waits. I call `removeLockFile` while the lock is still held, probably so no lock file is left lying around. Deleting moves into the manager as `deletePreset`, under the same lock, so the wrapper no longer needs `AtomicFileWriter` or `SetAsideCopies` and calls `presetManager->deletePreset` instead. The order flips: copies beside the link target are removed first, and only then is the preset itself unlinked. That way no moment exists where a copy outlives its file. I use `::unlink` rather than `deleteFile`, so a link is removed as a link, which is why the copies are looked for beside the resolved target.

Some edge cases need handling in the delete. An empty path is refused. If `presenceOf` says unknown, I refuse rather than guess. If `removeAll` fails, the delete fails and the preset stays. If the preset was missing but a copy stood for it, clearing the copies is the whole delete and there is nothing to unlink. The wrapper still checks `existsAsFile` first, and its comment says a refused delete changes nothing.

For loading, I pull the size check and `RegularFileReader::readWhole` into one helper that reports read, unreadable or missing. A file too large for an int-sized block counts as unreadable. I split the parsing out of `loadPresetFromFile` into `loadPresetBlock` so the bytes already read can be loaded directly. `loadPresetInternal` then switches on the outcome. Read loads the block, unreadable returns false without a chooser, and only missing falls through to the chooser. The reader's stricter rule, reporting missing only when consistent looks agree, is what makes this single decision sound.

Tests should cover several cases. A save and a delete racing on one preset from two processes must end with either the new contents or nothing, never a stale copy. Deleting must remove both the file and its copies, and through a symlink it must remove the link and the copies beside the target. A preset surviving only as a copy must still load. An unreadable or oversized preset must return false without opening the chooser, and a truly missing one must open it.